The generated scanner's fast path in yy_next_token handles matches that end in an accepting state or one byte past their last accepting state. A common third shape falls back to the slow recovery of the last accepting state: a name followed by a blank and then something other than "=". That case is frequent in ordinary input, so it costs real throughput. The fast path should also cover matches that end two bytes past their last accepting state. The shortcut path that queues a match should not make the common loop keep values in callee-saved registers.

Today run_common_match steps from the start state until an entry reaches `ending`. It keeps only `prev`, the entry before the last step. yy_next_token then takes one of three routes. If `m.entry < jam_row`, the final state itself accepts. If the loop did not stop at `end_of_buffer_row` and `accepts(m.prev)` holds, the match ends at `m.p - 1`. Everything else goes to find_last_accepting on a copy of the Match. The comment says this covers operators and names whose trailing blank jams. It does not cover a name where the blank is consumed and the machine jams only on the next byte, because "=" did not follow. In that case the last accepting state lies two steps back, and every such token takes the unlikely branch.

The cheapest fix is to carry one more entry through the loop. I can add `prev2` to Match, shift it each step (`prev2 = prev` before `prev = entry`) and store it on exit. Then one more branch in yy_next_token checks `accepts(m.prev2)` with `last_pos = m.p - 2`, still guarded by `m.entry != end_of_buffer_row`. I considered recording the last accepting state inside the loop, but as the comment already says, that costs more than the step itself. One extra register move per step is off the dependent load chain, so it should be nearly free. `prev2` starts at `start`, like `prev`. The check order keeps `prev` ahead of `prev2`, so the longest accepting prefix still wins. Only run_common_match fills `prev2`. The slow path must not depend on it, and the field comment should say who keeps it.

One edge case is the one-step match: when the first step from the start state jams, both `prev` and `prev2` equal `start`. The `prev2` test then just repeats the `prev` test, so the new branch adds no wrong acceptance. When `p` has advanced only one byte past `m->start`, `prev2` is `start`, and `m.p - 2` would point before the match. `accepts(start)` must be false for that to be harmless. The note that action 0 cannot occur, because every state after one byte accepts the default rule, suggests the start state itself does not accept. I should still check that `accepts` is false for every start row. I also need to keep the end-of-buffer guard on the new branch, since at the buffer end neither earlier state is trustworthy.

With one more live value, register pressure in yy_next_token matters. The shortcut path calls enqueue_match inline in the loop, which forces values into callee-saved registers across the call. I'll move it into a small noinline function, queue_match, that enqueues and returns the token code, so the hot path makes no call there. For the same reason I'll drop `has_shortcuts`, hoisted out of the loop, and read `yy_token_shortcuts` where it is used. I'll also declare `Match m` inside the loop so nothing in it lives across an action.

The comments on run_common_match and at the branch in yy_next_token need updating to say "the two before the step that jammed" and to describe the blank-then-no-"=" case. Nothing outside this file should need to change, though any other user of Match is worth a glance.

A test should scan input where names are followed by a blank and then a non-"=" byte, and input where they are followed by " =". It should check that token boundaries and yytext match the slow path exactly. It should also cover one- and two-byte tokens at the start and end of a buffer, and programs with and without token shortcuts, including shortcuts that queue a match.